Filling the faces of a deep scene into the face layer is slower than it should be. Faces that lie wholly behind nearer opaque ones still pay for cutting and edge walking before being rejected row by row. Every visible row also recomputes each edge's slope, sorts its pieces, rebuilds the opaque-mask test, and writes coverage across the face's full width even where nothing is covered. I want the filler much cheaper on such scenes. The pixels it produces must stay exactly the same, byte for byte, so a run's frames never change under the user.

Today `StratoFacce::Sotto` goes straight to `Prepara`, which cuts the polygon to the canvas. `Copertura` then walks rows r0 .. r1 and asks `RigaCoperta(y, c0, c1)` whether each row is already opaque. That call goes through `Piena`, which works out the word indices and the head and tail masks again on every call. For each surviving row, `Copertura` goes back over the polygon's vertices. It rebuilds each edge's top and bottom and divides out `dxdy` again. It pushes the pieces into a vector, `std::sort`s them, and fills coverage through a `run` lambda with `std::fill` or single stores. Finally it hands the whole c0 .. c1 + 1 span to `scrivi`, even on rows where nothing was covered.

In a deep scene most faces are hidden, so the common case pays the most. I can reject a face from its raw points' extremes alone, before any cutting. I take the bounding box, clamp it to the band and the canvas, and test the opaque mask row by row over that box. If every row is full, I return. The cut polygon lies inside the raw box, so this never drops a visible pixel. Non-finite extremes and n < 3 leave early too. I don't use the cheaper per-row check inside `Copertura` for this, because it only starts after the expensive setup.

Inside `Copertura`, the edges don't change from row to row. I build them once into a thread-local list with top x, top y, bottom y, slope and direction. I keep the polygon's order, because the float cells add up in that order and the bytes must not move. Each row still evaluates x from the edge's own top end, as before, so the numbers don't depend on which rows are drawn. There are only a handful of pieces, so I insert each one in place by its first cell, which is cheaper than a sort call. It also gives the same order for distinct starts. For equal starts the order may differ from `std::sort`'s, but the running sum reads the cells left to right, so the result is unchanged. The mask's word indices and end masks depend only on c0 .. c1, so I compute them once in a small struct. `Coperto` can use it too. `RigaCoperta` and `Piena` go away, and the header gains an `Opachi(y)` accessor for the row's mask.

The edge cases need care. Casting huge doubles straight to int is undefined, so bounds go through a helper that floors and then clamps. The ceil of y1 becomes the negated floor of the negation. A row with no pieces is skipped outright. Cells a rounding error left of c0 must be zeroed so they don't leak into the next row. After the last piece, any leftover nonzero coverage still runs to c1; otherwise I stop at the last touched cell. So `scrivi` now gets only the covered span da .. a. `Aggiungi` already takes da and a, but I should check that it never relied on getting the whole width.

Runs between touched cells are filled with `memset` of one value, computed once per run. The per-pixel value inside touched cells stays as it was.

The test must pin the bytes. I'll fingerprint a layered render of the standard faces over all bands and fix the hash against what the filler gave before this work. The existing tests still apply: the same pixels for any split into bands, and coverage summing to the polygon's area.